The tests have no printer queues that differ from one another in their own defaults. Every queue they can make answers the same colour, resolution and sides, so nothing checks that a printer chosen by name prints with its own settings. That covers its resolution, its colour, its two-sided default, and a resolution its PPD gives only as a lone default. Nothing checks that the previous printer's or the default printer's settings are not kept instead. I want test queues that carry defaults of their own, so the view and the print path can be checked against them.

The test support header already builds cups-pdf PPDs. `CupsPdfPpd` reads `OwnQueue::kPpd` and puts the given options in before `*OpenUI *PageSize`. It sets the default paper and can append a group of options, then writes the result into a folder. `DuplexUnitPpd` and `FolioPpd` build on it. `FolioPpd` re-reads the file `CupsPdfPpd` wrote and edits the text, and it does this with the same ifstream and stringstream lines that `CupsPdfPpd` uses. A third builder that needs the same read is the point to pull that into one small helper, `PpdText`, which returns the file's text or empty.

The new tests need queues that differ in three ways: colour or mono, resolution, and default duplex. The scheduler judges a queue's colour by `*ColorDevice`, so for a mono printer I flip cups-pdf's `*ColorDevice:\tTrue` to False. Duplex is the simplest part. I pass a `*Duplex` PickOne group through `CupsPdfPpd`'s options argument, listing None, DuplexNoTumble and DuplexTumble, with the chosen default.

Resolution has three shapes worth covering. First, a default that is one of cups-pdf's listed resolutions: there I replace `*DefaultResolution: 300dpi` with the wanted figure. Second, a lone `*DefaultResolution` with no option group, the way many real printer PPDs give it. Third, no resolution at all. For the last two I cut everything from `*OpenUI *Resolution` through `*CloseUI: *Resolution` and put back either the lone default or nothing. This edits cups-pdf's own text rather than writing a PPD from scratch. That keeps the builder consistent with its siblings, and the queues stay real cups-pdf queues whose jobs can be read back.

The edit depends on the exact spelling in cups-pdf's PPD: the tab after `*ColorDevice:` and the `300dpi` default. If any of the four markers is missing, the builder returns empty, like `CupsPdfPpd` does when there is no cups-pdf. Callers already treat an empty path as a queue that can't be made and skip the test. I find all four offsets before changing anything, so I have to watch the order of the edits. The colour marker probably comes before the resolution group in cups-pdf's file, and if it does, replacing the resolution text first would leave its offset correct. Replacing `True` with `False` lengthens the text by one character, though, so doing the colour edit before the resolution edits would shift the later offsets. I do the resolution edit first and the colour edit last, and I still need to check where `*ColorDevice` falls. Asking for a listed resolution with `dpi` 0 falls through to removing the group, and that fits the description of "naming no resolution".

The rewritten file is truncated and written back to the same path that `CupsPdfPpd` returned.

Other parts of the project use this. A view-members test checks that a printer taken anew brings its quality (1200 or 600), colour mode and duplex. It covers SetPrinter, SetPrinter with properties cancelled, SelectPrinter by name, and the print dialog, and it checks that the page layout follows. A print test holds stopped queues and checks the job attributes ipptool reads back: resolution, colour attribute and sides. It also covers lpoptions defaults and instances, and that whichever queue is the default doesn't matter. The queue set-up code has to turn a lone default with no choices into its one resolution. Its test gets a "default alone" case expecting {600} and 600. That behaviour probably needs work in the parsing code, since libcups keeps such a default as a plain attribute of the PPD.